A password long enough to fill the wider "set password" box cannot be typed in full into the narrower "enter password" box, so the user can never unlock with it. Both password boxes should accept text longer than their visible width, so any password that can be set can also be entered.

Both password edit controls are created with kEditStyle, which today is WS_CHILD, WS_VISIBLE, WS_TABSTOP and ES_PASSWORD. Without ES_AUTOHSCROLL, a single-line edit control stops taking characters once the text reaches its right edge. The limit is therefore the box's pixel width, not a character count. The box where the password is set is wider than the box where it is entered, so a password that exactly fills the set box is cut short in the enter box, and the user is locked out.

I can add ES_AUTOHSCROLL to kEditStyle so every edit control made from it scrolls instead of refusing input. That fixes the mismatch at its cause. Resizing the boxes to match would only hide the problem, and it would still leave longer passwords clipped at whatever width they share. The dialogs probably all use kEditStyle, but I still need to check that no edit control builds its own style. A test should set a password that overflows the set box and confirm the same text can be typed in full into the enter box.